The "Last Run Dates" menu item in the main window only reports that the feature is not yet available. Administrators need to see, from the GUI, when each facility was last imported, plus the audit details recorded with that run. Without this they must check the database by hand to confirm imports are running.

Today the mnuLastRun action in CommonUI::BuildActions calls NotYetAvailable with the "Last Run Dates" label, the same placeholder still used for the Source Read Test. The data already exists. The last-run info class reads per-facility rows through ReadLastRunInfo and exposes LastRun, AUDITUSER, FacilityID, WorkStation and related fields. I am adding an AUDITTIMESTAMP accessor beside them, with a comment that dates read as null are day zero, so the viewer can show that value. What is missing is a dialog. I will write a CommonLastRunViewer that takes pw_ and the main window and runs modally with exec(), the same pattern the Status And Control item uses with CommonNTControl. That keeps the menu wiring to a single call.

In parallel I am adding a last-run CLI subcommand, which takes a password file and a password asker. The dialog probably needs a similar password prompt when protection is on. Null dates must display sensibly rather than as a raw day-zero value. I am also adding a screenshot pass, TakeLastRunShots, to the dialog shots. Tests should check that a null date reads back as day zero and that the viewer lists each facility with its audit user and timestamp.